Several end-to-end tests each copy the same long sequence: start the pakomo program, wait for its "Pakomo" frame, pick the example product in the chooser and open its project window. When any step changes, every copy must be edited. The tests should share that startup so it is written and kept in one place.

In the registry tab test, the opening lines build a setup_test::Child from RUX_BUILD_DIR/bin/pakomo with programEnvironment(x.display). They wait for "Pakomo", assert that the frame is non-empty and active, set full to "Hello 1.00.00 Example" and settle. Then they focus the frame, click chooserItem(0), take frameShot, press Return and assert frameChanged(). The locked-database test repeats the same block word for word, and NoEditLost keeps its own chooseProduct and openProduct. I plan to rely on a startProgram and an openProduct in the shared fixture base instead; I still need to confirm that base is AuthoringProcess and that they live there.

These helpers run ASSERTs inside void functions. A failure there only returns from the helper, so each call needs ASSERT_NO_FATAL_FAILURE to stop the test. The steps must stay in the same order, and full must still be set before the first settle. The existing assertions on the registry screenshots and on the stored values are what check that nothing changed.